The segment-splice tests only cover hand-picked cases, so nothing checks that splicing holds up across arbitrary input. I want a randomised property test that places many random patterns of one kind into base patterns of the same kind. It should mix position and non-position records, stepped and smooth faders, varied grids, starts and widths, and some very dense curves. For every splice it should assert four things: the result is still sanitised, it meets the base exactly at both ends of the placed range, the record kind is preserved, and base points outside the range survive when no thinning happened.

Today the splice tests in this file are example-based. The last one checks `SpliceContext::snapX` rounding and `gridStepsFor`. That pins down individual behaviours, but it says little about how `spliceSegment` behaves when curves have coincident x values, points sitting exactly on 0, 0.5 or 1, random point types and handles, or ranges that run off the end of the pattern. I want a seeded property test that runs thousands of trials deterministically, so any failure can be reproduced.

I'll write two local helpers in an anonymous namespace. `randomCurve` builds up to maxPoints points. It deliberately biases some x values onto 0, 1 and 0.5, picks y within the lane's range, casts a random int into `CurvePointType`, and gives the handles negative inX and positive outX. `randomPattern` fills a `KorvanePatternPreset` with random length, startPos, faderStepped, record and fader curves, taking the record's y bounds from `curveRangeOf(recordKind())`, and then calls `sanitise()`, so the inputs start out valid. Every tenth trial uses up to 256 points so that thinning gets exercised. The rest stay small, which keeps the outside-points check meaningful.

For each trial I first assert the invariants that must always hold. Both curves pass `patterntest::isSanitisedCurve`, and `recordPosition` is unchanged. If the result equals the base, nothing was placed, so I skip the rest. Otherwise I recompute the placed range from outside instead of reaching into the splice code. Start is `context.snapX(startX)`. The width in beats is clamped to the room left, converted to a fraction using `max(lengthBeats, 0.25)`, and capped at 1 − start. End is the snapped start+w, capped at 1. This mirrors what I expect the splice to do. If it disagrees with the implementation, the test will say so, and I'll need to check which one is right. I assert the range is non-empty so a degenerate reading can't pass silently.

The joins are the subtle part. A Bezier base can bulge past its lane's range between points, and sanitising clamps the join onto the edge. So the expected value at start and end is the base evaluation clamped to `range.yMin..yMax` for the record, and to 0..1 for the fader. For the record fallback I use startPos for position lanes and 1 otherwise. The fader is evaluated with the result's stepped flag. I compare with `EXPECT_FLOAT_EQ`, because the splice should copy the base value, not approximate it.

Preservation of outside points only holds when the result has fewer than `maxCurvePoints` points, since thinning may legitimately drop some. When it applies, every base record point strictly outside [start, end], with a 1e-5 margin, must appear unchanged in the result. That relies on `CurvePoint` equality comparing every field.

Edge cases I'm covering deliberately: startX ranging from −0.1 to 1.1, widths from zero to ten beats, grids from `gridStepsFor` given 1 to 32, and the `scale` argument across 0.1–3.0. I'll add a `SCOPED_TRACE` naming the trial, start, width and scale, so a failure points straight at its inputs. The `joins` variable from `xsOfType(result.record, bezier)` isn't used yet. I'll either drop it or keep it for a follow-up check on join types.